The module boundary layer has its own way of carrying "value or error" and its own exception type for broken invariants. The rest of the native code reports failures differently, through out-parameter strings, optionals, variants and hand-built structs. Each call site therefore has to translate between styles, and the boundary keeps a duplicate error-holding class. I want the boundary's result type and its invariant-failure signalling to use the project's shared native conventions. Bodies should then read the same as the lower layers and pass their errors up without glue code. The behaviour seen from Python must not change: invariant failures still surface as PanicException, and boundary errors are still raised as before.

Today Result<T> is a standalone class wrapping a std::variant<T, BoundaryError>. It provides ok(), operator bool, value(), dereference and error() accessors. Its comment says it exists because std::expected is not available. InternalError is a std::runtime_error subclass, and the guard turns it into PanicException, as it does any std::exception. Meanwhile the platform layer is moving to a common Expected type and an invariant-failure helper in platform/check.hpp. Callers such as the literal search compile, canonical_path, decode_physical_snapshot and the pool build now return Expected-style values. Keeping a parallel Result and InternalError means two vocabularies for the same ideas.

I could keep Result as it is and only convert at call sites, but that keeps the duplication the task is about. Instead I make Result derive from platform::Expected<T, BoundaryError> and inherit its constructors. I add one converting constructor from a bare BoundaryError that wraps it with platform::unexpected. That lets the many existing "return BoundaryError::value_error(...)" statements keep working unchanged. Success values still convert implicitly, as they do through Result(T) now, assuming Expected's inherited constructors allow that; I need to check this. Callers also use ok(), value(), error() with rvalue moves and operator->. Expected probably offers the same names, but I have to confirm each one, especially ok() and std::move(x).error().

InternalError goes away. Every throw site changes to platform::fail_invariant or QB_INVARIANT: required_type, bind_arguments, match_line, OnFailure::fail, function_row and add_to_module. fail_invariant has to be [[noreturn]] so functions like required_type and function_row still compile without a trailing return. Comments that name InternalError should refer to InvariantFailure or the new helpers instead. The guard needs no new catch arm if the thrown type is a std::exception; I should confirm that. The <variant> and <stdexcept> includes may still be needed by other code here, so I leave them alone.

Tests should pin down a few behaviours. A body returning a BoundaryError still raises the intended Python exception type and message. An invariant failure such as a bad argument slot count still reaches Python as PanicException with the same message text. A successful Result<PyRef> still moves its value out without an extra reference.